Loading an image file for the update sometimes fails with no explanation. If the chosen name leads to a folder, a FIFO or a device, or the file cannot be opened, the button simply does nothing. A file too large to fit in memory ends in an unexplained allocation failure. A large file also freezes the window for the whole read, and a quit requested meanwhile is ignored. The user should be told which file was refused and why. The window should stay responsive while reading, and quitting during a read should stop the command without sending anything.

Button3Click opens the chosen file with OpenRegularFileForReading and returns quietly when that reports false. It then sizes a vector to the file size plus kBufferSlack and reads everything in one file.read call, asking for one byte less than the buffer. The count must equal the size, which catches a file that grew as well as one that came up short. Two problems follow from this. A refusal gives the user no reason at all. The single read, together with the allocation, holds the thread that runs the window, so no quit is seen until the read is done.

OpenRegularFileForReading now throws an Exception that names the file and says what it is, or gives the system's reason. So I drop the boolean test and let the exception leave the handler, where the application's own handling should probably show it. That still needs a look. I keep the file name in a local because the memory message needs it too. I wrap the resize so that std::bad_alloc turns into an Exception inside LoggingFailure, which puts "Not enough memory to read" with the name and byte count into the log instead of a bare allocation error.

For the read, I loop in chunks of kReadChunk, 1 MiB, until the wanted count is filled or a read returns 0. After each chunk I call Application().ProcessMessages() and then check Terminated(). If a quit came, the command fails and nothing is sent. A negative return counts as failure too. The final check stays the same in meaning: filled must equal size. Pumping messages mid-command risks a second click re-entering the handler, but the existing guard keeps both update buttons disabled while a command runs, so that case is covered.

Tests should cover these cases. Choosing a FIFO or a folder gives a message naming it and sends nothing. A file that changes size between measuring and reading still fails. A file larger than one chunk reads correctly across chunk boundaries. Setting Terminated during a multi-chunk read ends the command with nothing sent. A forced allocation failure logs the memory message rather than crashing.